Opening a project file that is far too large — say a thousand million bytes or more — should fail at once with a "file too large" message naming the file. It should not read the file into memory first, because that wastes memory and time before the inevitable refusal.

Today CheckProjectFile calls ReadWholeFile with kMaxBinaryProjectBytes for every project. Only after the read does it tell the form from the first 64 bytes, and only then does it check an XML file against the smaller XML limit. So an oversized XML file is read in full before it is refused. The cap handed to ReadWholeFile is the wrong one for XML. I want the right cap before any bulk read. To get it I need the form first, so I'll add a small reader in this file that opens the file and returns at most `count` bytes, fewer for a shorter file. It opens the same way ReadWholeFile does, through platform::OpenRegularFile, and keeps reading until it has enough or hits end of file. It reports read errors through DeviceReason, the same way ReadWholeFile does.

The file can change between the head read and the full read. So the caller should tell the form again from the bytes it actually read and check the size against that form's limit. The limits themselves move to document_limits.h, and the header needs to declare the new reader. A test should create sparse files of 1 GiB with a binary head and with an XML head. It should expect exit status 1 and the too-large message naming the file, and it should check that the child process's peak resident size stays small. An empty binary project should still read back.